Three test programs each carry their own copy of the same sequence that says a phrase the way a speech task of the program would. The copies can drift apart, which makes the tests less trustworthy as a model of real speech tasks. There should be one shared way to speak as a speech task, used by all three.

In this test, SayOneTwoThreeFour enters the speech thread, creates a voice, speaks "1 2 3 4", waits until done, releases the voice, leaves the speech thread, and bumps an atomic counter when the voice was non-null. The audio loader test has a near-identical version that returns a bool. The child test program has its own Speak(std::string) that takes the text but reports nothing. If one copy changes, for example to match a different order of speech-thread calls, the others silently go stale. I'm moving the sequence into one helper in a new speech_task header. It takes the text and returns whether a voice was created. Each caller then decides what to do with the result. Here a lambda adds it to finished. The loader test fails on false. The child program hands the helper to a detached thread and ignores the result.

What the test pins down stays the same. Both threads must speak to the end, and the device must close only after both are done. The only difference is where the steps live. The loader test includes the header by its full path; the other two callers include it by its bare name. I still need to check that the new file joins the build targets of all three programs.